When a program sets the trigger register to 3, the byte it writes for Single, the simulated instrument treats it as Normal and keeps sending frames on every trigger. Any register 5 value with bit 1 set should act as single-shot. That means one triggered frame, then nothing until register 5 is written again or the instrument is re-armed. A forced frame should still come through.

Today triggerMode tests bit 0 of reg::Trigger before bit 1. So 0x83, which has both bits set, comes back as Normal, and the simulator sends a frame on every trigger instead of holding after the first. The fix is to test bit 1 first, so Single wins whatever bit 0 says, then bit 0 for Normal, then bit 2 for Auto. I would rather change the order than mask the value. Reordering keeps the Auto and Free cases exactly as they are and only changes which mode is chosen when several bits are set. The header comment describing register 5 needs the same rule written out.

In triggerModesGateFrames I want to pin down three things. After writing 0x83, nextFrame returns 770 once and then 0 for several calls. Sending 'h' forces a single 770 and the 0 comes back afterwards. Writing 0x83 again re-arms, giving one more 770 and then 0.